Designer save validation accepts saves that lack keys the game always writes. For example, a figure with no scale entry is treated as valid. A damaged save should be refused, not loaded with guessed values. The goal is that every key written in every game state is required.

Right now CDesignerFigure::ValidateSave checks ".m_scale" only when the key is present. If the key is missing, the figure still passes, and Load probably falls back to some default scale. That is wrong, because every figure in a game has a model, and its scale is always written on save. A missing scale therefore means the save is damaged. It is not an older or optional form. I'll make the read unconditional and keep the existing bounds: the scale must be greater than zero and no larger than MAX_SCALE.

The same idea applies in other places. The tray's "p_m_figures.m_top_y" currently falls back to "300" and needs to lose that default. The player's held-figure mark must be 1 when present, and figure keys must not appear without it. A test should take saves from several states (dealt, carried, rows falling) and check that dropping any single key makes validation fail. It should also refuse a negative "field.f0.m_scale".